The simulator's sources mix naming styles. Functions, members and locals use camelCase, for example listLegend, saveState, startTime_ and lastMessage_. Enumerators are bare lowercase words such as Role::input and Family::real. The rest of the codebase, and the style it claims to follow, wants snake_case for functions and variables and a k prefix on enumerators. The FMU model header should be brought in line with the shared Model interface and its callers. Behaviour must not change at all. The only goal is consistent names so readers and reviewers stop tripping over two conventions.

FmuModel overrides the virtual interface of Model. That means its declarations have to match the base class name for name, or the override specifiers stop compiling. Model is being renamed at the same time: listLegend becomes list_legend, defaultRealFormat becomes default_real_format, whyStateCannotBeSaved, saveState and loadState move to snake_case, and the format parameter becomes real_format. So this header has to follow in the same step. The format parameter name doesn't affect overriding, but I'll keep it consistent anyway. The private helpers readDescription and loadBinary become read_description and load_binary. The members startTime_, stepsDone_ and lastMessage_ become start_time_, steps_done_ and last_message_. Names that already fit stay as they are: instantiate, check, log, failed_, fatal_, finished_ and visible_.

I'm doing a mechanical rename and not adding any compatibility aliases or deprecated forwarding names. These are internal C++ names in one namespace, not an external ABI. Keeping both spellings would only carry the inconsistency forward. The one boundary that matters is the extern "C" logger callback handed to the FMU. It's passed by pointer, so renaming logFromFmu to log_from_fmu in the implementation file doesn't affect the FMU. The callback still calls FmuModel::log, whose name doesn't change. The comments on failed_ and fatal_ get realigned once the neighbouring lines shift.

Everything else that touches these names has to change with them. That covers the implementation file's definitions and uses of the members, the run driver's calls like default_real_format, and the enumerator renames such as Family::kReal, Role::kInput and fmi::BaseType::kReal. Any test code naming the old identifiers probably needs the same sweep. A rename should leave behaviour identical. The existing tests for listing, state save and load, and FMU stepping should pass untouched apart from identifier updates. A clean build with override in place is the main check that no method was missed.